The C++ sources are formatted in several competing styles, and it makes them harder to read and review. The test that builds sample sound files and the audio capture test put loop bodies on the same line as the loop and chain several calls on one line. The asset generator uses braces on their own line while the tests do not. Trailing comments are spaced differently from file to file, and some lines run far too long. I want one consistent style applied across the whole codebase, with no change to behaviour, so that later diffs show only real edits.

The sound-loading test is my starting point. In `silentWav`, the `text` and `le` lambdas each put their `for` loop and its `push_back` body on one line. The fixture's `files` table packs several name and bytes pairs onto each line with no column alignment, and the loop that writes them to `data/` sits on one line. The `failures` table in `EveryCallGivesTheSameResultAndCode` is a ragged run of tuples. The trailing comment after the PCM header fields has two spaces before it. Other sources disagree in other ways: the asset generator uses Allman braces for every function definition and leaves `} ` closing an anonymous namespace with no label. The audio test writes several `put` calls on one line and has very long `write` and `peaks` lines.

None of this is a bug. It comes from having no shared formatting rules, so each file follows whoever wrote it. Fixing the files by hand would drift again. So I run one formatter configuration over every translation unit in a single pass and leave the code's meaning alone. The project then has a reference style that editors and later checks can apply.

The formatter makes these choices:
- Loop bodies always go on their own line.
- Separate statements are split one per line.
- Trailing comments get a single space.
- Function braces sit on the signature line.
- Short bodies such as `Rng::range` and the `Image` constructor collapse onto one line.
- Anonymous namespaces get a closing `// namespace` comment.
- Long expressions wrap at a fixed column limit.

For brace-initialised tables, it aligns entries. The `files` array becomes one pair per line, aligned under the opening brace. The `failures` tuples line up in three columns.

I watch a few edge cases. The comma-operator chains in `silentWav`, such as `text("RIFF"), le(36 + 2 * frames, 4), ...`, are single expression statements. The formatter leaves them on one line, so the order of byte emission is unchanged. I don't rewrite them into separate statements, because that would be a manual edit beyond formatting. The `Bytes` slices in the fixture, such as the truncated `cut.xm`, the 50-byte `cut-header.xm`, the 200-byte `cut.mp3` and the 12-byte `riff-only.wav`, must keep exactly the same iterator arithmetic. Only their placement changes. The wrapped lambda in `peaks` and the wrapped `std::ofstream(...).write(...)` must stay one expression each.

Beyond the sources themselves, the configuration file has to live in the repository so the style can be reproduced. Every C++ file needs reformatting in the same pass, or the codebase stays mixed. I still need to check whether any build or CI script should gain a formatting check. That is probably worthwhile, but it is a separate decision.

No new test is needed, because behaviour must not move. What matters is that the existing tests compile and pass unchanged. The fixture must still write the same ten files. Every entry in `failures` must still report its expected code from `FSOUND_GetError`: 9 for missing paths and the directory, 10 for wrong formats, 11 for truncated or old files, and 15 for a null name. The audio capture test and the asset generator should produce identical bytes. If any result shifts, the formatter has touched something semantic and I need to find it before going further.